The spectrogram settles its channel count with its own rule (two if the app says two, otherwise one) instead of taking it from the capture format that its decoding already follows. Other places (the large spectrum, the measurement station, the recorder, the level meter, the generator's full scale) each keep a private copy of the same kind of rule, so they can drift apart. The spectrogram should take its channel count from that shared capture description. Its rule that it draws the input without the display filter should be kept and stated once, not repeated in both of its feeding paths.

Today `SpectrogramSettingsFor` sets `s.channels` from `app.m_nChannels == 2 ? 2 : 1`. The feeding paths, `TakeBuffer` and `TakeRing`, decode through `CaptureFormatOf(app)` and its `Frame(...)` instead. So the settings and the decoder each work out the layout on their own. Each path also builds one `FrameFormat` from `capture.Frame(0)` before its loop, clears `filterType` to `kFilterNone`, and then writes `samplesPerView` into that shared object on every chunk. The comment that explains why the filter is dropped sits in only one of the two paths.

The underlying problem is that there are two sources of truth for channels. If `CaptureFormatOf` and `m_nChannels` ever disagree, the spectrogram could size its analysis for one layout while `DecodeFrame` fills `m_left`/`m_right` for another. The same pattern shows up across the project: the `== 2 ? 2 : 1` channel rules, and the `bits == 8 ? 128 : 32768` full-scale rules. I'll read channels from `CaptureFormatOf(app).channels` here. `FullScale` is already used for `s.fullScale`. I'll include `analysis/pcm_samples.h` directly rather than lean on whatever header brings it in now, since I believe that header is where `FullScale` lives.

For the filter rule I'll write a small file-local helper that takes a `FrameFormat` by value, sets `kFilterNone` and returns it. It carries the explanatory comment once. Each chunk then calls it on `capture.Frame(static_cast<int>(n))`. I could keep patching a mutable format declared before the loop, which is what the code does now. Asking the capture for a frame of exactly `n` samples is clearer, though: it leaves nothing to reset by hand, and the format can be `const`. Building a small struct per chunk costs nothing worth noticing next to the decode.

Edge cases to keep in mind. The last chunk in either path can be shorter than `kChunkFrames`, so `n` has to flow into the format every time, and `capture.Frame(n)` handles that. In `TakeRing` the decode happens only after the read returns `kCopied`. Gap handling and the early break come before any format is built, so moving the format construction inside the loop changes nothing for those branches. The channel count used for `m_left`/`m_right` and for the settings now comes from the same object, so a capture reported as mono can no longer be analysed as stereo, or the other way round.

The same replacement goes in the other call sites: the large spectrum pass, the measurement station's `Channels()` and full scale, the recorder's start and sample conversion, the generator's millivolt scale, and the level meter. The level meter also needs to pad with the capture's silence byte and to skip a ring left in another frame size.

A test should check that the settings' channel count matches `CaptureFormatOf(app).channels` for both mono and stereo setups. It should also feed a buffer whose length is not a multiple of `kChunkFrames` through both paths and confirm the decode sees no filter and that the final partial chunk gets the right sample count.